The benchmark times status, checkout, post-save add and pre-save. It never times an update, though update is something users run all the time. I want an "update" case that can be picked by that name like the others. It should measure the plugin's update of an already current folder beside plain svn update in the same run, so a regression in that path shows up.

At present kCases lists only the four case names. The main loop sends each name to its BenchCases method, and Seed writes the status files only when "status" is selected. I want an update case that costs nothing to seed. The status case's folder, already at head, fits: an update there brings nothing, so what gets timed is the per-file report and the locking. That means Seed has to write the status files when either "status" or "update" is selected, and the update sizes have to come from SizesOf(options, "status"). If I keep that tie, running "update" on its own still gets its files, and the two cases never disagree about what exists.

In the driver, I add "update" to kCases and dispatch it to a new BenchCases::Update(size). That method times the backend's Update on the folder against `svn update -q` in the working copy and returns a result with its own bound, kUpdateBound. Each run should require that the update succeeded and brought nothing. Otherwise a stale working copy would quietly turn this into a different measurement.